Reading a saved prime amplifier settings section only rejects values that are non-numbers, non-finite, negative amounts or off-list choices. A value past the window's own limits is still taken. Any out-of-range value should fall back to that setting's default, so a stored section can never put the window in a state it cannot hold.

Today apply_prime_amplifier_settings, going by its comment, takes each value on its own. One that is not a number of its kind, not finite, negative where an amount is, or outside its list gets its setting's default, never 0, and never shifts another value. That check covers only a lower bound of zero for amounts. A value above what the window's controls allow, or below a nonzero minimum, probably passes straight into prime_amplifier_parameters. I want every value held to the same limits the window enforces. Non-finite values and negative amounts then fall under that one rule, so the comment states the rule once as "outside the window's limits."

The rest stays as it is. A short text is still not read at all. Frequencies and amplitudes keep their size's unit, so the limit check has to compare in that unit. The remembered A-B or second gain still follows the source. The parser code, not only this comment, needs the range checks, and I should confirm where those limits live.

Tests should cover values just inside and just outside each bound, NaN, a negative amount, and confirm that a rejected value leaves its neighbours unchanged.